The C++ parser throws away every friend declaration when it builds a class's members. A class that is written back from that record loses "friend class B;" and no longer grants the access its friends rely on. Plain friend class, struct and union declarations should be kept on the class so they are written back. Other friends stay dropped.

Right now ParseCppMember handles kTokFriend the same way as static_assert and just skips the statement. So the test expects "class A { friend class B; ... int x; }" to give only x. I want to keep a friend as an attribute named after the friend, with "friend class", "friend struct" or "friend union" as its type text. This rides on the existing attribute node and needs no new node kind, and writing the attribute back should reproduce the declaration. I still need to check that the writer really prints type text followed by name.

Only the plain form "friend key Identifier;" qualifies, and only when no member template or params are pending. Scoped names like ::n::C or n::D, template friends, F<int>, "friend G;" and friend functions all go on to SkipCppStatement. Scoped and template friends need a prior declaration that the class's header cannot promise. A friend function is not a member. The test should pin both sides: B kept ahead of x in the simple case, and in a mixed class only S and U kept among the friends, each with its own key and public flags, while every friend under private is dropped and x is kept.